The desktop code still uses the naming it inherited: a class called `clsDesktop` with methods like `fc_DesktopViewStyleGet`, and free functions such as `fc_DesktopIconsGet`, `fc_DesktopIconSet`, `fc_DesktopIconGet`, `fc_DesktopIconCheckSnapToGrid`, `GetLVWLabel`, `fc_DesktopListViewGet`, `fc_ComputerNameGet` and `fc_UserNameGet`. The `cls`/`fc_` prefixes and "Get/Set" suffixes don't match the rest of the C++ codebase, and they hide what each call does (for example, the "Get" for one icon is really a yes/no position check). Rename these to plain descriptive names and update all callers and tests. Behaviour must not change.

Today the desktop layer exposes `clsDesktop`, whose header is `desktop/clsDesktop.h`. Its methods are `fc_DesktopViewStyleGet`, `fc_DesktopViewStyleSet`, `fc_DesktopArrangeStyleSet` and the static `fc_DesktopViewStyleInformation`, plus `RefreshDesktop`. Free functions in the icon code do the per-icon work. The names carry type and return-shape prefixes and say little about intent. `fc_DesktopIconGet(view, errors, index, x, y)` returns a bool meaning "is this icon at (x, y)", not a getter. `fc_DesktopIconCheckSnapToGrid` returns a count, 5 or 0 in the tests, that tells whether snap-to-grid is active. The restore step compares that count against the saved arrange style.

I'm renaming for intent. The class becomes `DesktopWindow` in `desktop/DesktopWindow.h`, with `viewStyle`, `setViewStyle`, `setArrangeStyle` and the static `describeViewStyle`. The free functions become `readDesktopIcons`, `moveDesktopIcon`, `iconIsAt`, `measureSnapToGrid` and `readListViewLabel`. The win32-side `fc_DesktopListViewGet` and `GetLVWLabel` become `win32::findDesktopListView` and `win32::readListViewLabel`. The restore code's `fc_ComputerNameGet` and `fc_UserNameGet` become `computerName` and `userName`.

I'm leaving `RefreshDesktop` as it is. It already reads as a verb phrase, and changing it too would only widen the churn. I'm also not adding deprecated forwarding aliases. The callers probably all live inside this project, so a clean rename that the compiler checks is better than keeping two vocabularies around. Any caller I miss fails to build rather than silently using an old path.

Signatures and return values stay identical; only names and the header path change. That matters for edge cases the tests already cover. An index beyond the last item reads as (0, 0), so `iconIsAt(view, errors, 9, 0, 0)` must stay true. Moving that item must still fail. Coordinates beyond 16 bits and negative x must still move correctly. With no desktop at all, reading icons succeeds with an empty list. In that same case `viewStyle()` returns 0, setting the view or arrange style returns false, and `measureSnapToGrid` returns 0. `describeViewStyle` must keep its exact German strings, such as "Symbole (normal), Automatisch anordnen", "Symbole klein", "Liste" and "Details". The restore log builds its message from them.

Everything that includes `clsDesktop.h` needs the new include. That covers the list-view tests, the simulated-desktop tests, the folder-view tests and the restore procedure, and there may be other includers I still need to grep for. The sim tests call the same free functions through a `startDesktop()` object, so they change the same way. Old header comments that mention the `fc_` names will also need a look, so the documentation doesn't drift from the code.

No new test is needed, because the existing suites already pin behaviour. The list-view tests check icon reading, moving and position checks against the test shell's dump. They check snap detection on and off the grid, view-style switching with other style bits kept, auto-arrange, refresh, and the no-desktop case. The folder-view tests check the folder-view route, and the sim tests check label trimming and the unavailable desktop. If all of them pass unchanged apart from the new names, the rename is purely cosmetic, which is the goal.